Several test files in the host test suite each carry their own copy of the same small helpers. There is a formatter for the "VSK-%08X: " message prefix, a bytes-to-hex encoder, a trimmer for the trailing newline that openssl output ends with, and the seeded generator stream behind the password blob key. Most files also repeat the steps that re-run the test binary as a child under one gtest filter and check that it passed. The copies have already drifted; some check for "SKIPPED" and some do not. We want a single shared definition of each, so the child checks stay consistent.

This CDS sign test defines its own `messageId` and `hexOf` in the anonymous namespace. Its `base64` helper pops trailing '\n' and '\r' after running openssl. `seededBlob` builds the key source inline: it steps a linear congruential generator 128 times from the seed, appends each value with `le32`, hashes the result with SHA-256 and keeps the first 16 bytes. The FIPS test reads /proc/self/exe and runs it under `env` with the role variable and a gtest filter. It then expects rc 0, a "[  PASSED  ] 1 test" line and no "SKIPPED". The CSK file test, the CSK encrypt test and the user session ID test each repeat that child sequence, with small differences in what they check. The CSK fixture header also repeats the newline trimming and the hex code.

I want the shared pieces in the vsktest support headers so every test file pulls them in. That means `hexOf` and `withoutLineEnds` go in TokenBytes.h beside `le32`, along with a `seededKeySource(seed)` for the generator bytes, probably with `fromHex` next to them. `messageId` goes in ErrorDocuments.h. ChildProcess.h gets an `expectChildPasses(filter, environment)` that runs the child and asserts. The CSK fixture also gets `sharedFile`, so the user session ID test can stop defining its own. Each test file then uses a `using` declaration or a direct call to the shared version. I am not building a wider fixture base class, because the helpers are free functions and several unrelated fixtures need them.

The shared child check has to be at least as strict as the strictest copy: rc 0, the passed-one-test line and no "SKIPPED" in the output. A child that skips must not count as a pass. For this file the environment argument is just "VSKTEST_CDS_ROLE=fips". I need to make sure the shared runner still resolves the executable and applies the environment the same way the `env` prefix did. I also need to check whether it first sets up the shared CSK, which this test did not need before. The key derivation must give exactly the bytes it gives now: same generator constants, 128 iterations and little-endian words.

There is no new behaviour to test. The existing tests are the check: the blob tests and the FIPS child test must pass unchanged. If the shared key source differed, the blobs would no longer decrypt under the provider and those tests would fail.